Attachment and multi-value columns in Access tables show up empty in the table view today, because the row holds only an internal id. They should show what Access shows in a datasheet: the file names or the values, joined with "; ". That way people can see what a record contains.

Today openTable checks the table and then builds a JetTable from the path, name and definition page alone. The helper program writes null for every MDB_COMPLEX field, because the row holds only an id that points into a hidden table. To resolve that id, the helper needs to know where those hidden tables are. The connection already has them in m_catalog: they are local tables whose names start with "f_". I pass each one as a "--flat" pair of name and definition page. JetTable forwards these options to JetReaderProcess, and it puts them ahead of the path on the helper's command line. This keeps the helper from doing its own catalog lookup, which could hit libmdb's catalog reader, the one known to loop on damaged property blocks.

An id with no match, or a field too short to hold an id, should still come out as null. A test should open a table with an attachment column and check that its cell shows the file names. It should also check that a table with no complex columns reads the same as before.